The platform layer reports failures in mixed ways. File creation returns a raw errno integer, and open helpers return a status-tagged struct that callers have to inspect. Failures should come back as a uniform result that callers check for success, so that errors cannot be ignored or misread.

Right now platform::createFifo returns an int that is 0 on success. The verified-file test asserts exactly that with ASSERT_EQ against 0 when it creates a FIFO in place of the library and another in place of its signature. The platform layer is moving to Result and Status returns. createNewFile already reports failure through a falsy result with error().message(), and openDirectory and openFileAt yield values that are dereferenced through -> and carry an OpenFailure. createFifo probably follows the same pattern and returns a Status, which would break the integer comparison in this test.

The test's intent stays the same: creating each FIFO must succeed before verify is checked against NotRegularFile and SignatureNotRegularFile. I only need to assert .ok() on the returned status instead of comparing it to zero. Other callers of createFifo, if there are any, still need a look. The expectations about non-blocking FIFO handling are untouched.